When wrapping is off (a wrap width of 0 or less) or the window is very wide, a file with no line breaks becomes one enormous line, and laying it out takes a long time. Lines should be cut after a configurable number of bytes, 1 MiB by default, whatever the wrap width.

Right now `NextLineEnd` hands `MeasureText` the whole rest of the text, up to `m_TextSize`. With `m_MaxWidth` at 0 or less, lines end only at hard breaks, so a newline-free file is measured as one line in a single pass. A limit on wrap width can't bound that, because pixel widths depend on the font. A limit on bytes can. So I'll add a `MaxLineBytes` property, default `1 << 20`. The setter clamps it to at least 1 with `std::max`, which needs `<algorithm>`; a zero limit would produce empty lines that never advance.

`NextLineEnd` will measure only up to `start + m_MaxLineBytes`. When the cut falls before the end of the text, it reports the line as ended. I still need to check whether a cut can land inside a multibyte character. The test should set the limit to 10 on 25 letters followed by a newline and `z`. It should expect lines of 10, 10 and 5 bytes, all ended, then `z` at offset 26.